When a panel's displayed text changes, the transcript records only the lines that newly appear. Lines that stop being shown leave no trace, and a change made up only of disappearing lines may not register at all. The transcript should show what vanished too, visibly marked as gone.

Today Host::Describe splits the panel text into `shown`. It then walks `shown` and, for each line missing from `mShown`, appends "  | " plus the line to `mLines` and sets `changed`. Nothing walks the other way. A line present in `mShown` but absent from `shown` is silently dropped. If that is the only difference, `changed` stays false, so the update probably is not recorded and `mShown` may never be refreshed. I want a mirrored loop before the existing one that emits "  | - " plus each vanished line and sets `changed`, so removals come first and additions follow.

A real ordered diff would be heavier than this transcript needs. Reprinting the whole block on every change would bury the actual difference. Membership via std::find treats duplicate lines by presence only, and that is acceptable here. While in the file, I also rewrap the PDEPanelsForType call in Open to the current formatting. A test should make a panel drop a line and check that the transcript contains the "  | - " entry.